XpBs exposes its internal event handlers, state flags, hover timer and layout rectangles as public members. Any form can call or read them even though only tests and fuzz targets need them. The public interface should carry only what a form uses. Tests must keep their access to these internals.

Today XpBs has a public block of handlers named after what calls them: UserControl_Initialize, the mouse, key and focus handlers, and UserControl_Terminate; OverTimer_Timer is public too, declared beside the accessors. Next to them sit public accessors for HasFocus, IsDown, IsOver, the OverTimer, and the inner, picture and caption rects of the last repaint. These are implementation details that a form has no reason to touch. I want them private. One exception is UserControl_AccessKeyPress. The access key and a screen reader's press action both call it, so it moves up into the public interface instead.

Making tests friends of XpBs one by one would grow the class with every new test. I'd rather have one small friend struct of static forwarders, included only by tests and fuzz targets. In this test file, the check that closing the main window stops the hover timer on about.XpBs2 has to go through that struct now. The checks themselves stay the same. Other callers of these members, such as the fuzz targets, probably need the same switch and should be checked so they still compile.